In the terminal browse of the fesk1 file, a user who wants to see how one record has changed has no way to reach that record's history from the row they are on. Pressing F7 on the selected row should open a "History of the fesk1 record" view listing only that record's entries. Escape should close it and return to the browse.

The browse already pages records, moves the ">" selection marker and has a scroll bar, but nothing in it reaches the history. The history store can answer a single record's entries in pages by identity, with a limit and a starting point taken from the last entry of the previous page, and indexes are added at open for files made without them. So the view should ask for the selected record's identity, decoded from its file position, rather than read the whole history and filter it. A full read would grow with every change on every record, while the keyed read pages cheaply. Wiring F7 into the browse and drawing the window probably lives in the runtime's browse code, which still needs a look.

The terminal test should seed three records, move down to C002 and press F7. The history window's title must appear. C002 must be on screen, and C001 must not, because an unfiltered view would still list C001. It should also press Escape and wait for the title to go away, then wait for "Browse the fesk1 File" to come back. That checks the window closes cleanly and does not leave the browse broken behind it.